The basis-conversion benchmark still calls convertRTBetweenBases with its old long list of positional arguments: axes, order vectors, lattice components, index values and flags. The header now takes grouped arguments, so the benchmark has to be brought in line to keep compiling and to go on measuring the same conversion.

BM_ConvertRTBetweenBases builds four one-element vectors (k1x as 2π/2e-6, k1y and k2x as zero, k2y equal to k1x). In the timed loop it calls convertRTBetweenBases with theta, phi, lambda, n, m, a false position flag, those four vectors, POLAR, the indices 1.5 and 1.0, fromUpper false, sign 1.0, and toXY, which alternates on each pass. The header now takes the table, a DenseTableAxes, a LatticeVectorsPerPosition and a ConversionGeometry, so the old call no longer matches.

I fill a LatticeVectorsPerPosition with the same four values. The header says the norms are not read, so I leave them unset. I build the axes once, outside the loop, with denseTableAxes and position false. That keeps the timed part close to the old call, which also received ready-made vectors. The geometry I give as a brace list in field order: angleDef, indexIn, indexOut, incidentFromUpper, signOfOutputUz. The values and the toXY alternation stay the same, so timings remain comparable. A quick check is that the benchmark builds and runs.